When a host sizes the editor window to something off its aspect ratio, the editor should still show all of itself. Today it relies on the host accepting an adjusted size, so hosts that ignore the size constraint can crop it. The wanted outcome: take any size, draw at the largest scale that fits, and centre the design in the window. Separately, the editor should take keyboard focus politely rather than grabbing the keyboard, and give focus back to whichever window had it before.

Right now `fitSize` clamps `min(height / spec_.height, width / (spec_.width + 32))` between `kMinScale` and `kMaxScale` and rounds the window to that aspect. The wrapper's `applySize` then rewrites the host's rect to match. Nothing handles a window whose size differs from the design, so the design always sits at the top-left. I'll move the scale choice into `fitScale` and the padded width into `designWidth`, so `fitSize` and `applySize` share one rule. `applySize` keeps the window's real `width_` and `height_` and works out `originX_`/`originY_` to centre `designWidth() * scale` by `spec_.height * scale`. When the clamp leaves the design smaller or larger than the window, the origin is the slack on each side. It is an int, so a negative value when the design overflows is representable. `rebuildBackBuffer` puts that origin on both cairo surfaces as a device offset before any context is created, so drawing code stays in design coordinates. Pointer handling probably still needs a look, since events arrive in window pixels and must have the origin subtracted. The wrapper's `applySize` can then pass the host's size straight through.

For the keyboard, `keyboardGrabbed_` becomes `focusHeld_`. I'll remember the previously focused window and its revert mode, and restore them on release only while `hasFocus()` says we still hold focus, so I don't steal it back from elsewhere. Tests should pin `origin()` at zero for an exact-aspect size, centred for a wide or tall size, and hit-testing at the offset position.